Automation runs save acquisition documents and silently replace any file that already has the target name. This can be a file that was already there, another event's output, or a previous run's documents. Each save should keep existing files, take the first free numbered name, and report which path it actually wrote.

Today CDocumentFile::Write with storages builds the root storage and hands it to CCompoundFile::Write. That function always goes through SaveFileAtomically, which renames the temporary file over the path. Nothing above it can ask for "don't replace, pick a free name". So an automation save onto an existing name overwrites that file. SaveFileAtomically already takes an ExistingFile choice and a saved-path out parameter, so the clean fix is to thread those two arguments through. They go from CQuillonDoc::WriteDocumentFile into CDocumentFile::Write and then CCompoundFile::Write. Renaming or numbering by hand in the document layer would duplicate logic and race with the atomic rename.

The new parameters default to Replace and nullptr. Existing callers keep replacing without edits, and only the automation path asks for KeepAndNumber. I'll also duplicate the descriptor with F_DUPFD_CLOEXEC instead of dup while I'm there. The test should run one schedule twice with two same-named events over a pre-existing file. It should check that the file is untouched, that the saves land as "(2)" through "(5)", and that the log and m_strSavedFilePath give the written path while the event's save-file name stays "tmpl".